Shared loan PDFs carry students' names and signatures, yet the copy written for the mail program gets the usual permissions: whatever the umask allows for a new file, or the mode of the file it replaces. A document left readable to others by an earlier version stays that way. Documents written for sharing should be readable by their owner only, whatever was there before and whatever the umask says. Every other document should keep today's behaviour of taking the replaced file's mode.

Today write_replacing asks create_beside for a hidden ".part" file opened with mode 0666, so the umask decides its bits. After writing, it stats the target and, if that is a regular file, fchmods the temporary file to the target's mode masked with 07777, then fsyncs and renames. That is right for a user's documents, whose permissions should survive a save. It is wrong for the shared PDF, which can come out 0644 under a 022 umask or inherit 0644 from an older copy.

I'll give write_replacing a choice of access, defaulting to the current behaviour so other callers need no change, and pass the creation mode down to create_beside. For owner-only files I create the temporary file with 0600 from the start, so it is never wider than that while the bytes are being written. I also fchmod it to exactly 0600 afterwards, because the umask can only take bits away and an unusual one could leave it narrower. That branch skips the stat of the target entirely, so an old 0644 file has no effect. Changing the mode after the rename would briefly leave an open file in place, so I keep the fix before the rename.

The function declaration gains the enum and the defaulted parameter. share_pdf has to pass owner_only and also make the cache and share folders private, including when they already exist and are open. A test should set umask 022, pre-create the folder and a 0644 document with both folders at 0755, then share. It should check that both folders end up 0700, the document 0600, and every file left in the folder 0600, for both a fresh and a pre-existing layout.